On the web page, points cannot be dragged with the mouse the way they can on the desktop. The page has no way to press, drag and release on the canvas, and it cannot ask whether a point's dot lies under the pointer. That means it cannot show a grab cursor or decide whether to capture the pointer. Web users should be able to move points just as desktop users do, under the same rules about when moving is allowed.

Right now Session::press decides whether a press grabs a dot. It first checks canMovePoints() and then calls the private dotAt(x, y), which returns the nearest dot within DotReach or 0. The page needs that same answer before any press happens, for example to change the cursor on hover. If I exposed dotAt as it stands, every caller would have to repeat the canMovePoints() check, and sooner or later one would forget it. So I'm folding the check into the lookup. The function becomes dotToMove: it returns 0 whenever points cannot move, it moves to the public part of Session, and press calls it directly. The header comment gives the reach as 6 pixels, and that should stay in step with DotReach.

WebPage gets press, drag, release and dotToMove, each passing straight through to the session, press with button 1 and no shift. These are exported as hull_press, hull_drag, hull_release and hull_dot_to_move. The driver that replays a lesson learns the "press", "drag" and "release" actions. Tests through it should pin down three things. First, that pressing on a dot while points can move grabs it and a drag moves it. Second, that the same press while a run is going grabs nothing. Third, that a press with no movement still acts as a click.